When a DAW records the plugin's MIDI output, notes can be left hanging or cut wrongly. An all-notes-off, or a second strike of a key that is still sounding, does not end those notes, and a DAW that records only takes note-offs as the ends of notes. Every note the plugin starts should end with its own note-off, and no stray note-offs should go out for notes that have already ended.

Today `AtomOutput::Midi` forges each message straight into the sequence and returns quietly if there is no room. It does not know which notes are sounding. So an all-notes-off is passed on as it is, and so is a note-on of a key already held. A note-off for a key that is already off, for example one a pattern or an all-notes-off ended, goes out as well. I will keep a `midi::SoundingNotes` in the output itself, since every note passes through there. Before an all-notes-off, it writes a note-off for each key sounding on that channel. Before a repeated note-on, it ends the earlier note. It drops note-offs for keys that are not sounding.

The actual forging moves into a private `Write` that returns false when there is no room. `Write` updates the sounding set only when the message was really written, so the set never claims a note the host never saw. A test should check that, in the recorded output, every note-on is paired with exactly one note-off of the same channel and key, including across all-notes-off and re-strikes.